Starting with a large temporary log is slow. Filling the log box at start-up costs far more than the size of the list warrants. Loading should take time in proportion to the log's length, and still show the correct record count with the caret at the end.

At start-up, startUp puts the loaded text into m_logBox with setPlainText and then calls markWritten. The comment there says the count and the caret follow "as for any other change". So setPlainText fires the box's change handler, which reads the whole box back out and counts it. For a big list that doubles the work. The loader also no longer hands back a countCaption; it returns logText but no caption. So the caption has to be built here, with recordCountCaption(countRecords(loaded.logText)), from the text already in memory.

I will wrap the fill in a QSignalBlocker so the handler does not run. That means I must do by hand what it did for me. I set the title from the count and move the caret to the end with moveCursor(QTextCursor::End). I drop the markWritten call, but I should still check that nothing else it or the change handler did at load is now lost. Blocking only the one setPlainText call, in its own scope, keeps later edits working as before. A test could check that the caption matches countRecords of the loaded text and that the caret ends at the end of the box.